The connect form's helper functions are named in PascalCase: FromStored, ToStored, Check, QualityAfter, QualityLabel, and the file-local StoredCredential. The code they work with names its functions in camelCase, for example WireText::toWire, toDisplay and fromStoredCredential. The form's functions should follow the same lowerCamelCase convention. That way callers in the dialog, the header comment and the tests read consistently. Behaviour must stay exactly the same. This is purely about naming, so the API looks uniform to anyone reading or calling it.

Today this file defines the form logic under PascalCase names. FromStored builds Fields from CallSettings. ToStored writes them back through the anonymous-namespace StoredCredential, which falls back to toLatin1 when WireText::toWire gives nothing. Check reports the first missing field, the user name and then the dial number. QualityAfter maps slider actions to a clamped position. QualityLabel formats the value with "%3d" plus " %". Meanwhile WireText uses camelCase, while the edit and button helpers around it (MakeEdit, MakeButton) are in PascalCase. The mix is the only issue. No behaviour is wrong.

I'll rename each function to its lowerCamelCase form and leave every body untouched. StoredCredential is file-local, but I'll rename it as well for consistency within the file. I could keep the old names as aliases, but that would leave two spellings for the same functions. The callers are few and all inside the project, so a clean rename is better. The declarations in the header have to change in step. So do the header comment that names QualityAfter and QualityLabel, the call sites in the dialog, and the tests. The dialog also calls other helpers (MakeEdit, AverageCharWidths, store getters) whose renames probably happen at the same time, so those files need a look so that everything still links.

Since nothing semantic changes, the existing tests are the check once they call the new names. Those tests cover the slider clamping, the quality and size handling on open, the password showing only when save is exactly 1, and the Latin-1 round trip of the credentials. They should still pass unchanged apart from the names.